Function names across the tarnex sources follow no single style. Some are PascalCase (ReadRetrying, ReadFullyAt, PathList::Open) and others are already lower camelCase. Enum values also mix plain names like Read::Whole. We want one consistent naming convention everywhere, so the code reads uniformly and new code has a clear rule to follow.

This file holds the two low-level read helpers. ReadRetrying calls ::read in a loop and returns the last result. ReadFullyAt loops ::pread until it has `count` bytes and reports how many it got. Both are named in PascalCase. Member variables such as zip64LocalOffset and position are already lower camelCase. The project is moving functions to lower camelCase and enumerators to a k prefix, so these two become readRetrying and readFullyAt. Their behaviour does not change, and neither does the signature of readRetrying.

Renaming these helpers breaks every caller, so all callers have to change in the same step. That means the declaration in the header, ArchiveBytes' readAt helper, the minizip block-file callbacks, and PathList::readMore. A search for any leftover uses is still needed. No new tests are required. A clean build that links shows the rename is complete, and the existing read tests should pass unchanged.